When text with line breaks is pasted into a cell, the cell keeps only what comes before the first break. That works when the paste replaces the whole cell. When the cursor stands inside text the cell already holds, the cut seems to apply to the whole resulting text, so whatever followed the cursor is lost. Pasting "2\n5" at the middle of "34" should give "324", not "32". Only the pasted piece should be cut at its first break, and the existing text on both sides of the cursor should stay.

Today the cell's validator keeps a cell to one line, as its header comment says: of a text with line breaks, only what precedes the first break stays. That works for a paste that replaces everything, or for setText from code, because then the whole text is the new text. A paste at a cursor inside existing content reaches the validator as the old text with the clipboard spliced in, here "32\n54". Cutting that at the first break probably drops the "4" that the user never touched. The fault is that the rule is applied to the cell's whole content and not to what is being put in.

I want the rule to cover only the inserted text: its first line goes in, and the rest of the paste is dropped. The prefix and suffix around the insertion point stay as they are. I'll reword the validator's header comment to say this, that of a text put into the cell with line breaks, only what precedes the first break goes in. Cutting the whole content at the first break is simpler, but it is exactly what loses the user's text, so I'm not keeping it. The edge cases still need to hold: a paste that starts with a break inserts nothing, \r\n pairs act as one break, and the written-from-code path, which replaces everything, behaves as before.

In LineBreaksEndACell I'll have the cell hold "34" instead of "3" and add an "at" column. When it is -1 the test selects all and keeps the existing rows' meaning. Otherwise it sets the cursor position before pressing Ctrl+V. A new row pastes "2\n5" at position 1 and expects "324", which pins down that text stays on both sides.